A waited Stop on the player can return while a state or other notice is still queued or is being delivered on the event thread. Callers then see handlers fire after Stop has returned. A waited stop should return only once every pending notice has been delivered, and it must not deadlock when called from inside a handler.

Right now TNoticeQueue::Take pops the front notice and resets the signal when the ring empties. Pending can only report what is still queued. Nothing records that the event thread has taken a notice and is still running its handler, so nobody can tell when delivery has actually finished. I want an in-flight flag guarded by FLock. Take sets it, and the event thread clears it through a Done call after DeliverState or the other delivery, followed by a condition variable notify. Idle and WaitIdleFor then test for an empty queue with nothing in flight, both under the same lock. That way no gap opens between the pop and the handler.

Counting the queue alone would miss the notice that is in the middle of delivery. A plain sleep-poll would also miss it, which is why I am not relying on FSignal. The player's wait has to bail out when it runs on the event thread or inside a handler, and it needs a bounded deadline. It should also serve the main thread while it waits, because a handler may be waiting on the main thread. Tests should pin down that a waited Stop returns only after the final state notice's handler completes, and that calling Stop from a handler does not hang.